Several UI and preview source files each define their own copy of the same small helpers: a "1"/"0" formatter for booleans, a colour-to-hex formatter, the application's settings store, and the header height. Tests repeat the settings lookups too. The copies can drift apart quietly. Each helper should be defined once and shared, with behaviour unchanged.

Several files have their own anonymous-namespace helpers. `bit(bool)` returns "1" or "0" in this file and at least four others. `hex(QColor)` returns the HexRgb name. `appSettings()` builds a QSettings for "Sonvari"/"Sonvari". `kHeaderHeight` is 52 in two places. Tests carry their own `lastModeSetting` and `appSettings` copies. Nothing forces these to stay the same, so if the organisation name or the header height changes in one file, the others stay behind and no error is raised.

I'll move each helper into one `uicommon` namespace in a shared header. Each file keeps a `using` declaration such as `using uicommon::bit;` for each helper it used, so call sites don't change and I don't have to rewrite every use. Tests get the same treatment through `svtest`. In this file only `bit` goes, plus the include. The existing preview and window tests should still pass, because the "1"/"0" output and the settings keys stay the same.